The database engine is hardwired to the plant: creating a plant file always builds the plant schema from the built-in ddl resources, and the demo seed loader is fixed to one resource folder. I want the engine to know nothing about the plant's schema or scripts. Callers should supply how a new file is built and which script folders to run, with the same all-or-nothing behaviour and script-named errors.

Right now `createPlantFile` calls `createPlantSchema` directly. That function creates the engine's ORA_SEQUENCES, ORA_USERS and ORA_ROLES tables and then runs `:/schema/ddl` under a PLANT_SCHEMA savepoint. `loadDemoPlant` runs `:/schema/seed` through `runResourceFolder`, which opens its own PLANT_SCRIPTS savepoint. So the engine layer owns plant-specific paths. I will have `createPlantFile` take a build callback as a `std::function`, because it is declared here and defined out of line. I prefer that over passing a ddl folder string because a caller can then do anything on the new session. The engine keeps a generic `createSchema(session, ddlFolder)` and a `runScriptFolder` that accepts any folder, resource or not.

I will split the plain runner from an all-or-nothing wrapper. Then `createSchema` runs its engine tables and scripts under one savepoint rather than nesting a second one. The wrapper must still call `refreshSchema()` on failure, since definitions it ran were undone, and errors must keep the script name prefix. The plant's `createPlantSchema` moves to the schema side, and the CLI `init` passes it in. Tests should check three things: a failing build leaves no file at the target path; a failing later script rolls back earlier ones and names the script; and a bad ddl folder leaves no ORA_SEQUENCES table behind.